When an album is repaired, the new album loses the original's user version and application id, because sqlite3's .dump never writes them. The rebuilt album reports a user_version of 0 and no application id. An application that reads user_version as the version of its schema may then treat the repaired album as empty or outdated. The repaired album should keep the same user version and application id as the damaged one. The damaged album must stay untouched, and the existing checks on the dump must still hold.

Today Action_Repair runs sqlite3 in safe mode with ".dump" on the album's database path and writes the output to a raw dump in a private temporary folder. CopyCleanedDump then copies that raw dump into dump_clean.sql with its rewrites and checks each line. A line the shell would take as its own command, or a statement .dump never writes, stops the rebuild. The new album is built only from that cleaned dump. .dump emits no PRAGMA user_version or application_id, so both values are lost.

I will read the two numbers from the source myself and turn them into statements of the repair's own. Those statements go at the top of the cleaned dump. The tempting alternative is to let them pass through the dump's line checks, but a PRAGMA is exactly the kind of statement the foreign-statement check is probably there to reject. So CopyCleanedDump gets an openingLines argument, defaulting to empty, that it writes first as it stands and does not check. Line numbers in the findings must still count lines of the dump and not include the opening text, so error messages keep pointing at the right place.

Timing and failure need care. I read the numbers after WaitFor on the dump and before source.reset(). By then, a journal beside the album has been rolled back into the copy being read, so the values match what was dumped. If the reader returns nothing, albumNumbers stays empty and the repair goes on as before rather than failing over metadata. When there is no source, the string is simply empty. I am relying on ReadAlbumNumbers and AlbumNumberStatements, in a new album_numbers header, to produce plain integer PRAGMA text. That should be checked there, since this text is not checked.

For tests: CopyCleanedDump should write the caller's lines first, byte for byte, and still report a ".shell" line at dump line 2. A repair of a damaged album with user_version 7 and a set application_id should give an output with both values. The source file's bytes should stay unchanged. The header comment of this file also needs a sentence about carrying the two values over.